Run files from the external sort always bypass the page cache. That hurts when the caller wants cached I/O, for example on filesystems without direct I/O support or for small sorts where the data will be reread soon. A sort should be able to ask for ordinary cached reads and writes of its run files, while direct I/O stays the default.

Right now the RunWriter and RunReader constructors call file_.set_direct(true) unconditionally. No caller can opt out, even though a sort may know the cache is the better choice. The simplest fix is a bool parameter on both constructors that defaults to true. Existing callers then keep direct I/O unchanged, and only the sort code passes its own setting. The aligned buffers from io_buffer() stay as they are, since aligned memory works fine for cached I/O too. I prefer this to a global switch inside File because the choice belongs to each sort, not to the process.

Runs then needs a direct_ member that is threaded through every place that opens a run. That means spill_keys, the new spill_sorted, each intermediate merge pass in merge(), and the final merge_runs, which gains a direct argument it hands to each RunReader. Where direct_ gets set still needs a look. A test should sort with direct off and with it on and get identical output across several merge passes. It should also confirm the default still requests direct I/O.